Adding or removing a target on a TS media caster walks the whole target list, both to reject duplicates and to find the one to drop. With many targets, each add or remove gets slower as the list grows. These calls should cost the same however many targets there are, with unchanged behaviour: duplicates still refused, order kept.

Today BasicTsMediaCaster keeps its targets in a std::list<NetAddress> m_targets. addTarget runs std::find over that list to refuse a duplicate before push_back. removeTarget runs std::find again to locate the entry to erase. Both are linear in the target count, under m_mutex, so a large fan-out makes every change slower. I keep the list, since order and m_targetsVersion bumps are probably relied on by whatever snapshots targets for sending. I pair it with an unordered_map from NetAddress to the list iterator, using NetAddressHash. List iterators stay valid across other inserts and erases, so storing them is sound. Replacing the list outright with a set would lose insertion order.

addTarget checks the map, inserts at the list end and records the returned iterator. removeTarget erases through the stored iterator and then drops the map entry. removeAllTarget must clear both, or the map would hold dangling iterators. targetCount likely still reads the list. I need to confirm NetAddressHash agrees with NetAddress equality. Tests should pin that a duplicate add returns false, that remove-then-re-add works after removeAllTarget, that order is preserved, and that removing an unknown target leaves the version unchanged.